Opening a BMP or JPEG scan makes the program hold its pixels twice. The file commands keep the untouched picture for tracing, and the image placed in the drawing holds a full copy of its own. For scans of hundreds of megabytes this doubles memory use for no benefit. The image should show the opened picture's pixels directly until they are actually changed. Any change must stay with the image and never reach the picture the tracer reads. Saving, tracing checks and texture updates must behave as before.

Today TBitmap2D holds a single shared_ptr, FBitmap, which is created by cloning the bitmap passed to the constructor. OpenBitmapFile reads the picture into a unique_ptr, builds the image from *picture (a clone), and then moves the picture into FSourceBitmap, so two full copies exist. I want copy-on-write. The image keeps either FOwn (mutable, its own pixels) or FShared (a const picture it shares), and exactly one of the two is set. I add a constructor that takes a shared_ptr<const TBitmap32>, and OpenBitmapFile passes the same shared pointer it later stores in FSourceBitmap. The const Bitmap() returns whichever pointer is set. The mutable Bitmap() clones the shared picture first, so no write can ever reach the tracer's source.

Callers that only read have to use the const overload, or they will trigger the clone without needing it. SaveToStream writes std::as_const(*this).Bitmap(), and CheckVectorize compares the widths and heights through as_const as well. Other callers of Bitmap() probably need the same review. A caller that overwrites every pixel should not pay for a clone, so BitmapToOverwrite returns own pixels sized like the picture whose contents are undefined until written. Assign clones from the source's pixels and resets FShared.

One edge case is a plane built while the image was still sharing. It holds the shared texture, so once the pixels become the image's own, TextureChanged alone would keep showing the stale picture. UpdateTexture therefore compares plane->Texture() with Shown() and calls SetTexture when they differ. The test should pin down several things. The const Bitmap() aliases the picture, and so does the plane texture after BuildGL. Saving does not copy. A SetPixel leaves the picture untouched while the unchanged pixels are still copied across. UpdateTexture repoints the plane to the image's own pixels. BitmapToOverwrite gives a new 4 by 2 bitmap and leaves the picture untouched.